When `vnk list`, `info` or `export` is given a file that is not a real Vornak image, it prints "This file does not appear to be a correct .VNK file." That message names neither the command nor the file. A missing file gives "ERROR opening file  <path>", with a stray double space. Both should be in vnk's own voice: name the command and the quoted path, and for a missing file give the system's reason. Separately, `vnk ls` should print its "Volume label:" line on stderr, so that stdout carries only the entries.

Today the hostile-file test expects a local copy of the kNotAnImage text, which the window also uses. For every hostile file it checks exit code 1, empty stdout, that exact message on stderr, and that no out.img appears. The missing-file case expects "ERROR opening file  " followed by the path. In a script, neither message says which command failed or on what file. I want the commands that work only on image files to report something like `vnk list: "<path>" is no Vornak image: its header or its sectors are not those of one`. A missing file should read `vnk list: Cannot open "<path>": No such file or directory`. The other commands that the window mirrors, such as describe, keep kNotAnImage. I am not forcing one wording on everything, because those commands should stay in step with the window.

In the test, I build the expected text from the command and `dir.File("bad.vnk")`, and drop the local constant. The other checks stay as they are: exit code, empty stdout, and no output image written. The parameterised hostile-file suite needs the same treatment, with the path put in for "FILE", and so does the header-that-lies test. For `ls`, moving the volume label to stderr means the entry parser no longer has to skip it. The drive-listing test should then expect the label on stderr. In the /dev/full test, `ls` should still write "Volume label: FULL" to stderr before "vnk: stdout could not be written: No space left on device", since only stdout is full.